The check that catches a log file deleted while it is still open, alone or together with its folder, exists twice. The PC log writer and the terminal log each carry their own copy. Both should keep reporting such lost writes as errors, the same way a full disk is reported, and they should do it through one place so the two cannot drift apart.

In TPcLogWriter::FlushLines, after the pending lines are written and FGoodSize is advanced, the code calls fstat on FFile's handle. If st_nlink is 0 it sets *reason to strerror(ENOENT) and returns false. Otherwise it returns true. The terminal's WriteLog has the same stat block and differs only in returning the message directly. The reason behind both is that writes to an unlinked file still succeed and are then lost when the file is closed. I move that check into a single function, RemovedWhileOpen, placed next to TSaveFile in the platform SaveFile code. It takes a QFileDevice and returns an empty string while the file still has a name. When the file has lost its name, it returns qt_error_string(ENOENT) in place of strerror.

That return shape suits both callers. FlushLines assigns the result to *reason and returns reason->isEmpty(), so it now clears *reason on success. WriteLog just returns the result. The stat header moves out of the terminal file into SaveFile.cpp. There it sits under Q_OS_UNIX, and whether the function's own use of fstat is kept off non-Unix builds still needs a look. A test should unlink a log file while it is open, then write and flush, and check that the flush fails with the ENOENT text. It should also check that an intact file flushes with an empty reason.